Our test helpers sit in a namespace called `testing` nested in `korvane`, the same name googletest uses. Inside our code, `testing::` quietly means our helpers, so reaching googletest needs `::testing::`. Some files already use `test_support` for part of the helpers, so one file can mix both names. The running-app fixture's main window pointer is called `frame_`, which reads as if it were a frame and not a `MainWindow`. Please give the helpers one name that does not clash with googletest, and call the main window what it is. Test behaviour must not change.

Right now the float window tests, and the main window, search and vault tests next to them, pull their helpers in with `using testing::...` declarations. These include `answer_message_box`, `child`, `on_next_modal`, `press_key`, `ScriptedPrompts`, `application`, `gbk` and `kAppPassword`. The fixtures derive from `testing::RunningAppTest`. Because every file is inside `namespace korvane`, unqualified `testing` finds `korvane::testing` before the global googletest one. That is why the minimised-window test has to write `::testing::Message()` in its `SCOPED_TRACE`. One vault test file already has `using test_support::RawSqlite;` next to a run of `using testing::...` lines. So the project already has two names for the same kind of thing.

The cause is a naming collision, not broken logic. The fix that fits what the code already does is to fold everything into `test_support`, since that name exists and is clearly ours. I could instead keep `testing` and always write `::testing::` for googletest, but that keeps the trap in place for every new test. A third name would be one more thing to learn. So in these test files every `testing::` that means our helpers becomes `test_support::`. That covers the using-declarations, the `RunningAppTest` base class, `SeenMessage`, `expect_no_message`, `query_vault_file` and `kAppPassword`. The `::testing::Message()` call stays as it is: it already names googletest explicitly, and after the rename it no longer needs that prefix to avoid our helpers.

The second part is the fixture member. `frame_` holds the `MainWindow` (the tests use `&MainWindow::exit_requested` on it, plus `float_window()`, `toolbar()`, `search_box()` and `splitter()`). Every use in the float window tests becomes `window_`. That includes the `SetUp` assertion, `floating()`, the toolbar check, the move and minimise calls, and the `QSignalSpy` on `exit_requested`. The main window and search tests make the same change. The member is declared on `RunningAppTest`, so the helper header has to rename it too, and I still need to check it for any other `frame_` uses. `FloatWindowFollower` also keeps a `frame_` reference to the `QMainWindow`. I rename it to `window_` so the same word means the same thing on both sides. Its constructor parameter is still named `frame`, and I keep the `frame_shown_once_` flag name, so that class needs no further edits. In the vault tests I also rename the local `VaultSession doc` to `session` while I am there.

Edge cases are mostly about name lookup. After the rename, nothing named `testing` may be left inside `korvane`. Otherwise a partly renamed file could still bind `testing::` to our namespace by accident, or fail to find a helper that moved. I need to search the whole test tree and the support sources, including any file not listed here, for leftover `testing::` and `frame_` that refer to our helpers and fixture. Where a file has a sorted block of using-declarations, I keep it sorted so `RawSqlite` falls into place among the others.

A long `test_support::SeenMessage seen = answer_message_box(...)` line in the main window tests may go past the line limit after the rename. If it does, the formatter will wrap it, and that is expected. The renames must change no strings, coordinates or expected values.

No new test is needed, because behaviour is the point to keep the same. The check is that the suite builds with no mention of `korvane::testing` left, and that every existing case still passes unchanged. That includes the toggle, follow, minimise and hidden-window float tests and the fixed-layout shell test.